Today the browsing lists are filled through a row-and-text summary type that lives with the database layer. Tests even fill the lists one cell at a time through the generic model interface, looking columns up by caption. The rows model should depend only on plain text rows, not on the store. Tests should drive the panel with a search result rather than poking individual cells.

Right now TRowsModel holds SummaryRows, a type declared beside the database code, so the view header pulls in store/DbClass.h just to name its row storage. It also overrides insertRows and setData. insertRows rejects a valid parent, a row outside 0..size, or a count below 1. Otherwise it inserts empty SummaryRow entries sized columnCount() - 1. setData refuses column 0 and any role other than Edit or Display, pads the row with empty strings up to the field, and emits dataChanged for that one cell. The only caller I know of is a test helper, AddRow, which builds rows through the generic interface.

I'll give the model its own alias, TTextRows, a QList<QStringList>, and drop the store include. I'll also remove insertRows, setData and the Rows() accessor, so SetRows is the single way to fill the model. The panel will build its rows from a search result, formatting them itself instead of taking preformatted rows from the database. The export tests then set a result on the panel rather than adding cells. Row() stays for readers. Callers of Rows() and the old HiClass include path still need a look. Tests should pin that the exported texts match what the panel renders from that result.